The page description type is named ControlSpec, which suits a contract or specification better than the plain per-control data it is: a kind, a bound field, a rectangle, a tab order, items and similar settings. The header and source that declare it are being renamed and moved, and FindSpec is becoming FindDef. The page-3 table and its small builder helpers still use the old type name, so they no longer compile. They need to follow the rename so that the table builds again and the page layout data reads the same way everywhere.

This file builds the control table for page 3. An anonymous namespace holds helpers: Control fills the common fields, RadioGroup appends caption-less items for a one-column group, and ChoiceBox and SpinEdit set a single-line rect of height 0 plus their items or maxValue. TabellaPagina3 then returns a list of these descriptions. All of them name the type ControlSpec. The shared header now declares the same struct as ControlDef, and its helper functions change with it: DefaultControlName, EffectiveRect, GridCells and FindDef. Because the old name is gone, this file stops compiling until it is updated.

A type alias from ControlSpec to ControlDef would make the build pass with no edits here, but it would leave two names for one thing, and the point of the rename is a single vocabulary. So I replace the type in every helper signature, in each local variable and in the return type of TabellaPagina3. The field assignments and the values passed to the helpers stay untouched. The table itself does not change. One thing does change behaviour: EffectiveRect now gives Edit controls a height of kEditHeight (19) when their height is left open, instead of kSingleLineHeight. Page-3 edits with a zero height will therefore come out two pixels shorter than before. That change belongs to EffectiveRect, not to this file. If the file includes the old header by its path, that include must move to the new header name too. Any call to FindSpec in the page tables has to become FindDef. Other page tables need the same sweep, which I still have to check.

No test needs to target this file directly. The page-building and control tests already load the tables, so the proof is a clean build and those tests passing with unchanged control names and rectangles, edit heights aside.